When a user types an impossible date (such as 31.02.2013) or something that isn't a date at all into a date field, or an impossible or badly formatted time (such as 24:00 or 9.30) into a time field, the form should refuse the entry. It should show a single message in Croatian naming what was typed, and keep the value the field had before. Today this behaviour isn't pinned down, so it can regress without notice.

The form tests already check that a refusing validator shows a message and keeps the old text. Date and time fields have no such coverage. I want a data-driven test with one row per case: a day that doesn't exist, plain words instead of a date, an hour beyond the valid range, and a time written with a dot instead of a colon. Each row gives the field, the typed text and the exact Croatian message. Dates get "'…' nije ispravan datum." and times get "'…' nije ispravno vrijeme.", with the typed text quoted as entered.

For each row I build a fresh Form with ScriptedDialogs. I add a DateField set to 14 May 2013 and a TimeField set to 9:30, and read the field's text before typing. Using what the form itself reports avoids hardcoding a display format I'm not sure of. After setText the test should show that exactly one message appeared, so a second dialog from a follow-up validation would fail it. It should also show that the text equals the earlier value. If DateField or TimeField accept these inputs or word the message differently, the field code needs a look. The slot declarations in the test header need updating to match.